The server-fault tests only run against PostgreSQL. These are the tests that stop the server mid-RecordToDatabase, and that stop it and start it again, then Connect anew. MariaDB is also a supported backend, but nothing checks that a failure there reaches the caller and the RaiseDatabaseError listeners, that committed rows survive, or that a new Connect works once the server is back. The same two scenarios should run against a MariaDB server the test starts and owns, as well as against PostgreSQL. Each case should be reported under its server's name, and each should be skipped when that server cannot be started.

Both fault tests are plain TESTs. Each one builds a PgCluster, guards it with OVIK_REQUIRE_PG_CLUSTER, then works through the connection string, `stop()`-style control and `resume()` the cluster offers. The bodies do not depend on PostgreSQL except in two places: the final checks use `string_agg(... order by CD)`, and one also uses the `CD::text` cast. MariaDB does not accept either form. MariaDB has GROUP_CONCAT, but then the query text would fork per backend, and I want one body for both servers.

My plan is to turn the suite into a value-parameterised fixture over a small Server enum with PostgreSQL and MariaDB. SetUp builds the matching own cluster, a PgCluster or a MariaDbCluster, and applies its REQUIRE macro. That way a missing server binary skips only that instance, not the other. The fixture keeps the cluster as a `std::unique_ptr<OwnCluster>`, which I expect to be the common base in support/own_cluster.h that both cluster classes derive from. It needs a look to confirm that it exposes `connection_string()`, `resume()` and the stop call the bodies use, all virtually. The bodies then just bind `OwnCluster& cluster = *cluster_`, so their text stays almost untouched.

The REQUIRE macros are the subtle part. If they expand to GTEST_SKIP or a fatal assertion that returns, they return from SetUp. GoogleTest still honours a skip issued in SetUp and does not run the body. Because of that early return, cluster_ is assigned after the macro. If it were assigned before and the macro returned, the body could never run with a half-started cluster anyway. I also need MariaDbCluster and OVIK_REQUIRE_MARIADB_CLUSTER to exist in support/mariadb_cluster.h with the same meaning as the PostgreSQL pair. That belongs to the accompanying support changes, and I should check it.

For the result checks I'll add a `column_values` helper. It opens a forward-only recordset, walks it with `get_EOF`/`MoveNext`, and joins the first column with commas. The queries become a plain `select NM from t order by CD` and `select CD from t order by CD`, so the ordering moves into SQL both servers share. `to_string()` on an integer Variant should give "1" and "3" the way the `::text` cast did. The expected strings "row 1,row 2,row 3,row 4" and "1,3" stay as they are. The other SQL in the bodies, the `create table` with `integer primary key` and `varchar(40)`, is portable. I should still check the middle of each test, which I am not touching, for anything PostgreSQL-specific. That covers how the stop is timed against RecordToDatabase and what `is_execute_failure` expects of the error text, since MariaDB's driver may word the failure or the ExecuteComplete event differently.

INSTANTIATE_TEST_SUITE_P with a name generator gives readable names such as Servers/ServerFaultTest.X/PostgreSQL and .../MariaDB rather than /0 and /1. That matters when one backend fails and the other does not. The header comment now points at own_cluster.h and says both servers go through the same bodies. `<memory>` is included for unique_ptr, and the support includes are put in alphabetical order.

The CommandTimeout test further down already runs the same body on each database through its own mechanism, so I leave it alone. What the parameterised tests pin down, per server, is this: the failure reaches the caller and the listeners, rows committed before the stop survive, a Connect during the outage fails, and Connect on the same object after resume works and sees the earlier data.